The editor treats every rune as a single cell and as a single cursor step. On lines with wide characters such as CJK or emoji, or with combining accents such as a decomposed "é", the cursor is drawn in the wrong place and mouse clicks land on the wrong character. Left and right arrows stop between a letter and its accent, so typing there detaches the accent. Delete leaves the accent behind. Cursor columns, clicks, movement and Delete should follow what the terminal actually shows. Backspace should still remove a single rune, so that a mistyped accent can be taken back on its own.

Today DisplayColumn and RuneColumn walk the line byte by byte or rune by rune. A tab advances to the next tab stop and every other rune adds exactly one cell. The comment above them even relies on that. For a line like "😀世" the second rune is reported at screen column 1, but the terminal puts it at 2. A combining acute after an "e" is given a cell of its own, which the terminal never draws. Movement has the same blind spot: MoveLeft and MoveRight step one rune, MoveUp and MoveDown clamp to any rune column, and the word moves stop wherever the word-rune scan ends. All of these can leave the cursor between a base letter and its marks.

For the column walks I want utf8::CellWidth rather than plain Width. The reason is that a mark has nothing to join at the start of the line or right after a tab, and the terminal then gives it a cell. So I carry a "joins" flag: false at the line start and after a tab, true after any other rune. Lines of one byte per rune stay a fast loop with no decoding. In RuneColumn, a zero-width rune never pushes the cell count past screenCol. That means a click on the right half of a wide character, or on the cell holding "e" plus its marks, returns the base rune and never a mark.

For movement I need one rule: a rune column is "inside a character" if the rune at it is zero-width and the previous byte is not a tab. Column 0 and the line end never count, and one-byte lines are skipped early. A mark after a tab stands alone, which matches the display rule. Checking only the previous byte for '\t' works because a tab is one byte and never part of a multibyte sequence. From this, characterEnd pushes a column forward past trailing marks. MoveRight and Delete use it on c.Col + 1, and MoveLeft walks back while still inside a character. I also add a private outsideCharacter(Position) for MoveUp, MoveDown and the word moves. Pushing forward to the end of the character, rather than back to its start, is a deliberate choice. The cell after the character is the one the screen shows, so a column landing inside goes after the marks.

Backspace deliberately keeps deleting one rune. It is the only way to drop an accent without retyping its letter, so only Delete takes the whole character. SelectWord should also extend its end through characterEnd. Otherwise double-clicking "café" in decomposed form leaves the final acute outside the selection. The header comments for the moves, DisplayColumn, RuneColumn and Delete need rewording to match.

Other width users drift the same way. The file dialog truncates its title by rune count, and the status bar measures items and clips its hint by runes. Those should switch to cell measures such as StringWidth and a cell-bounded prefix or suffix. Truncating from the left also has to skip stranded marks whose base did not fit.

Tests should pin down the following:
- Right and left moves over "e" with two marks take one step.
- A wide character is still one rune column.
- Up lands after the marks.
- A mark after a tab or at the line start is its own step.
- Delete removes the letter with its marks, and Backspace removes only the last mark.
- SelectWord covers the trailing accent.
- Display and back-mapping cases: "😀世" column 2 maps to 4; "\t\u0301x" column 2 maps to 9; a stray byte before "中"; clicking the right half of a wide character.